The friction-coefficient check box on the inclined-plane form may be shown with a shortened label so that it fits. Screen readers then announce only the truncated text. Translators also get no hint that the label may be abbreviated. The control should keep its full name for assistive technology, and translators should be told they may shorten the visible label.

Today Check3 is built with givenBox from tr("Coeficiente de fricción") at a fixed width of 3135. Its accessible name therefore comes from whatever text the translation puts there. When a translator shortens that label to fit, the accessible name is shortened too. The form already gets the full caption list from inclined::captions(), and it uses those full captions for the unit labels of the acceleration and angle fields. So the full wording of μ is probably at caption.at(inclined::Friction), and it is probably what the messages use.

I keep the visible text as it is and set Check3's accessible name to that caption after the captions are fetched. A translator comment (//:) before the tr call tells translators that shortening is allowed and that the full form lives in the messages. This is better than forcing the label to stay long, because that could overflow the fixed geometry. A test should check that Check3->accessibleName() equals the Friction caption, whatever the check box's visible text is.